PageDown and PageUp move the caret by about a window height, but the view does not seem to turn a matching page. The caret probably just ends up at the edge of the window instead of staying where it was on screen, and the text that follows does not come into view the way a reader expects. The view should scroll by the same distance the caret moved, so the caret keeps its row on the screen. At the start and end of the document, paging should stop cleanly at the first or last page with the caret still visible.

In RichTextWidget::keyPressEvent, a caret-movement key computes pageTwips from the viewport height times twipsPerPixel and passes it to engine_.moveCaret. It then calls caretMoved() and returns. Nothing in that path scrolls the view by the page. Any scrolling is left to caretMoved, which probably only nudges the view far enough to keep the caret inside it. After a PageDown, that likely leaves the caret on the last visible row rather than on the row it started from.

My plan is to record the caret line's top, engine_.line(engine_.caretLine()).top, before the move. After the move, for PageUp and PageDown only, I add the difference between the new top and the old top, converted with toPixels, to the vertical scroll bar's value. I prefer this to scrolling by a fixed viewport height. The engine moves by whole lines, so the real distance may not be exactly one viewport, and using the actual difference keeps the caret's screen row within rounding. I call updateScrollRanges first so the scroll bar's maximum is current before setting the value. Near either end, the scroll bar's own clamping stops the view at 0 or at the maximum. caretMoved still runs afterwards, so the caret stays visible even when the view cannot move the full distance.

The tests should check several things. The caret's screen top should stay within a pixel of its starting row across repeated PageDown and PageUp presses. After one PageDown, the caret should sit past the first screenful. Paging back should return close to line 3 and to a scroll offset of less than three lines, and one more PageUp should reach line 0 with the scroll at 0. In a separate test, PageDown from just above the end should land on line 299 with the scroll bar at its maximum and the cursor rectangle inside the viewport.